The test harness sets up the same silent, phone-sized game screen in two places: the child process that shows the first frame, and the measurement of timer lateness during a real game. Each place repeats about eight lines that build the silent services, an alert presenter with no parent window, the services scope, and a loaded 320×568 view controller fitted to its content. If the two copies drift apart, the first-frame check and the lateness measurement would be timing different screens. I want one shared setup that both tests use, with each keeping control of its own run loop.

Today a small struct holds only the silent speech engine, the recording console and the seeded random source. Each test then builds the rest itself in the same order: a `QtRunLoop`, a `QtAlertPresenter` with a null window provider, a `platform::ServicesScope` over all five services, a `ViewController` with an initial frame of 0,0,320,568, a call to `view()`, and `fitScreenToContent`. `childShowsFirstFrame` and `latenessOfAGame` repeat this word for word. The only real differences are that `childShowsFirstFrame` wraps its widget in `FirstFrame`, and that `latenessOfAGame` attaches a lateness observer to the loop before anything is built on it, and later sets an after-event hook that repaints the widget.

I'll widen the struct so it owns the alert presenter, the scope and the screen, and does the loading in its constructor. The run loop stays outside and is passed in by reference. The lateness test has to configure the loop first, and the loop has to outlive everything registered with it, so building the loop inside the struct would break that order. Member declaration order matters here. The scope's initializer takes the addresses of speech, alerts, console and random, and `ViewController` is probably built expecting services already in scope. So the service members come first, then the scope, then the screen. Destruction runs in reverse: the screen goes first, while the scope is still active. I'd rather keep the struct than use a free function returning a screen, because the scope and services must live exactly as long as the screen, and a struct ties their lifetimes together naturally.

Callers then just construct it with the loop and hand `silent.screen` to the widget. Resizing, showing and the repaint hook stay where they are. No behaviour should change. Both tests should still produce the same first frame and the same lateness report, and that is what re-running them should confirm.